Basic auth currently accepts any user name in the users map, including an empty name or one that contains ':'. In Basic credentials the first ':' ends the user name, so such a user can never log in, and the mistake only shows up later as unexplained 401s. Loading should refuse these names at startup, with an error that names the offending user, just as it already does for a bad hash.

Right now BasicAuth::Create loops over the users and checks only the hash with CheckBcryptHash, failing with "basic auth user \"<name>\": …" when it refuses one. The user name itself is never checked. ParseBasicCredentials splits the decoded credentials at a ':', so a configured name like "prom:etheus" can never match, and an empty name is almost certainly a config error; probably a YAML null key ends up as an empty name too. I will add a small CheckUserName that returns a Status, reporting either an empty name or a name containing ':'. Create runs it before the hash check and uses the same "basic auth user" prefix. Keeping it a separate exported function lets other loaders reuse the same rule and wording, and the header comment on Create needs to mention it.

In this test file I will turn the single bad-hash test into a table of cases over a std::map of users, which needs <map>. The table covers the plain-text hash, a name with ':', an empty name, and a hash that is valid except for cost 31. That last case pins the message "bcrypt cost 31 is above the maximum of 17", which probably comes from CheckBcryptHash already. Each case asserts that Create fails and that the error text matches exactly, so both the user name and the reason are fixed.